AppDelegate has grown into one flat class that holds every widget pointer and flag for every window: the batch title/caption window, the rename progress sheet, the metadata edit sheet, the GPS window, duplicate-scan state, and more. Reading or changing one feature means searching through hundreds of unrelated members, and the names collide easily. The sheet and the lens window both have lens fields, for example. Group each window's state with the feature it belongs to, so that every feature's fields sit together under a clear owner. Nothing the user sees should change.

The batch title window code currently reaches straight into AppDelegate for everything. That covers the radio buttons useFileNameAsTitleBtn and useTagsAsTitleBtn, the pop-up combos, the add/find/replace labels and line edits, the template label changephotoTitle_PhotoTitleStrLab, the Cancel/Save buttons, and batchTitleWindow itself. It also reads and writes two flags, bChangePhotoLibTitle and bChangePhotoLibCaption, which decide which threader ClickSaveChangePhotoTitleAction starts and which existing-tag placeholder existingTag returns. All of these are flat members of AppDelegate, next to the edit-sheet line edits, the GPS fields and the duplicate-scan members.

The header is where the real split happens. AppDelegate gains per-feature part structs, each in its own header next to the feature it serves. The naming windows' widgets move into a `namingWindows` member, and the library flags move into `libraryPanels`. The flags belong with the library panels rather than the naming windows because other library code probably reads them too. I should still check where else bChangePhotoLibTitle is used before deciding for sure. In this file the work is mechanical: every access becomes d.namingWindows.x or d.libraryPanels.x, and inside member functions it becomes namingWindows.x. I considered keeping forwarding accessors on AppDelegate to shrink the churn. That would leave the flat surface in place and defeat the grouping, so I'd rather touch every call site once.

PK_OUTLET takes a member name and probably both builds the widget and assigns it through d. Passing namingWindows.useFileNameAsTitleBtn only works if the macro pastes the name after "d." and takes the object name from somewhere other than the stringized argument. Otherwise the object name would come out as "namingWindows.useFileNameAsTitleBtn". I need to look at the macro before relying on it. Tests and any findChild lookups depend on object names like "changePhotoTitleCancelBtn" staying exactly the same. The buttons I build by hand keep their setObjectName strings unchanged, and the labels passed to label() keep their literal names.

Behaviour has to stay identical. showTitleWindow still turns on the file-name button and hides the text controls. It still fills the mode combo with naming::fileNameModeTitles(kind) and sets the title/caption flags. It still fills the tag combo with its last entry, "Add photo metadata tag(s)", selected as the heading. ChangePhotoTitleFromFileNameAction still tries the Title mode list first and falls back to the Caption list. The null checks stay on every optional widget, since some builds or tests may never construct this window. KeepExistingPhotoTitleAction keeps its early return when either widget is missing. Some long lines get rewrapped after the longer names, which is formatting only.

Other files have to change with this one. The progress sheet builder moves renameActionLab, renameActionProcesser, renameActionWindow and the segment check boxes under namingWindows. The duplicate-scan members move into duplicateWindow, which means duplicateScanRunning now reads duplicateWindow.duplicateScan. The edit sheet and GPS window fields leave the class body for their own parts. The browser view moves to mainWindow.localImageBrowserView. The tests that reach into the delegate need the same renames, or they will stop compiling.

For tests, the existing local-naming tests already cover the important path. One picks caption mode, clicks the tags button, checks that the template label is enabled, edits it, saves, and checks that the window is hidden and the file got the expected Caption-Abstract. Another picks the "Add some Text to File Name as Photo Title" mode and checks that the add field is visible while the replace field is not. Both should pass unchanged apart from the member paths, which shows the regrouping kept behaviour. They also pin down that the progress sheet ends hidden with its label reset to "Applying changes...".